The startlist subcommand of vexar-convert handles errors differently from the rest of the tool. It cannot answer --help or --version. Its errors carry a "vexar-convert: " prefix and then nothing else, with no hint on where to get help. Its usage message says "DIR" while the rest of the French text says "DOSSIER". Warnings and failures from the conversion can also run across several lines. I want `vexar-convert startlist --help` to print a full French help text, with exit status 0, that explains the options and exit codes. Usage errors should look the same as in the results command, and every diagnostic should fit on one line.

Today runStartlistCommand reads its arguments by hand. Each usage problem writes kPrefix ("vexar-convert: ") followed by a message to err and returns kUsage. That covers a folder option given twice or missing its folder in takeFolder, an unknown option, a second file, and a missing --camera, --temp or file. Conversion warnings, skipped race keys, write failures and the final failure use the same prefix and are printed as they come. Any option beginning with "-", other than a lone "-", counts as unknown, so "-h", "--help" and "--version" all end as usage errors.

The results command and main are moving to a shared style. Usage errors go through usageError(err, command, message), which prints the one line and then a hint like « Essayez « vexar-convert results --help » pour plus d'informations. » before returning the usage status. The results tests now check for exactly that pair of lines and for empty standard output. The diagnostic prefix is kProgramName followed by " : ". answerInformationOption(arg, help, out) prints the help or the version and tells the caller that the command is finished. startlist is the one part left on the old path, which is why its messages don't match.

I'll give the file a kHelpCommand of "vexar-convert startlist" for the hint, and a kHelp text in French laid out like the results help: a usage line, a short description of Startlist.csv and the temporary per-race files, the options with --camera and --temp marked obligatoire, -h/--help and --version, and the exit codes 0/1/2. I'll keep the usage line inside roughly the width the other help texts use. In the loop, answerInformationOption has to be tested before the generic check for a leading "-". Otherwise --help would still be rejected. If it answers, the command returns kSuccess right away. Every usage return then becomes `return usageError(...)`, and takeFolder calls usageError and still returns false so its callers keep returning kUsage. Once usageError prints the program name, kPrefix has no use left. The final "demande" message should say DOSSIER to match the help.

For conversion output I'm keeping the messages themselves and changing only the framing to kProgramName plus " : ". Warnings, write failures and outcome.failure go through oneLine. They can carry text from the input file or from the system, so one line per diagnostic should hold even when that text contains a newline. The skipped-key message already runs through printableKey, so it only needs the new prefix.

There are a few edge cases. Because the help check comes before the file check, `--help` after a file name still prints help and exits 0 without converting anything, which matches results. A lone "-" is still taken as the file. If --help shows up after an earlier usage error, the error wins, since that earlier error has already returned. That seems acceptable.

The tests for the startlist command should follow the new results tests. Each usage case should expect status 2, the exact text "vexar-convert : <complaint>" followed by the hint line naming "vexar-convert startlist --help", nothing on standard output, and no Startlist.csv written. Separate cases should check that --help and -h print the help to out with status 0, that --version answers, and that a warning containing a newline comes out on one line. Any existing tests that match on the old "vexar-convert: " prefix need updating.